With sessions kept in the database, the configured cap on sessions is not applied across all server processes, so new sessions can pile up past it. Every store should refuse a new session once the cap is reached and send the usual "try again later" answer.

Today a store's Begin returns a bool. For the database store, false means the session's turn did not come before the deadline. The memory store always returns true and sets *fresh to made. The memory store already applies its cap in Make, by checking m_sessions.HasRoom on the event loop. The database store has no such check, and counting rows on the event loop would be costly. The count belongs on the worker, at Begin, and only when a new session is due. That covers both a made session and one that starts over because it expired or was never kept. So Begin needs three outcomes: ready, busy and full. A bool cannot carry that, so the interface's return type changes.

For the memory store, Begin just returns the ready value. It never reports full, because Make has already returned nullptr when there is no room. I'll say so in its comment. The database store takes a limit in its constructor and counts only rows that have not expired. RunPage should probably send the same 503 page that StartPage sends when Make fails, so that page is worth sharing.

Tests should pin down these cases. Memory Begin is ready with *fresh equal to made. Database Begin, when a new session is due, reports full exactly when the unexpired count reaches the limit. A held lock past the deadline still reports busy.